If whoever reads the --sim-log output goes away early, the program can be killed outright by SIGPIPE during startup, with no message and no normal exit code. A write to a closed pipe should count as an ordinary failed write at every point in the run.

Right now main ignores SIGPIPE only after ParseOptions has returned, after the early `return 1` error path, and after g_signalPipe has been made non-blocking. Anything written before that point, such as help or error text, or probably early output that ParseOptions sends to the --sim-log destination, still runs with the default action. If the reader has closed, the kernel kills the process and the write never gets to fail. The fix is to make ignoring SIGPIPE the very first thing main does, so no write can come before it. I don't want to check pipe state or guard each early write, because every new output path would need the same care.

The early returns matter most here. These are a ParseOptions result of zero or more and the `return 1` branch. After the move, each of them should end with its own exit code and not by the signal. Handling SIGINT/SIGTERM through the pipe stays the same. The console main elsewhere gets the same first-line ignore, so both programs behave alike. A test should run with --sim-log pointed at a pipe whose reader is already closed and check that the process exits normally, not by SIGPIPE.